The download commands each decide for themselves, by comparing state strings, which downloads can be stopped, continued or removed. Cancel also sets the new state by hand. The rules are spread across commands and files and can drift apart, and a mistyped or unfamiliar state string slips through silently. Stop, continue and remove should follow one shared set of state rules, with the same refusal messages as today. A stop request should also apply only to the run it was made for, so a later run of the same download is not stopped by it.

Right now `cancel_download` uses a local `is_active` helper, which accepts queued, downloading or verifying. It then writes "stopping" into the record. `resume_download` accepts only "failed" or "canceled" and fails with the local `kNotContinuable` sentence. `remove_download` refuses an active record with "Stop the download before removing it." These are the same ideas the package-eligibility code keeps in its own state arrays. Now that the record's state is an enum with a transition table, the string comparisons no longer fit. Every command should ask the table.

For cancel I use `apply_transition` with the Stop operation. The table then both answers and moves the record to its next state, so I stop hard-coding "stopping". A refused stop still returns false quietly. Continue and remove only need the answer, not the move. So they call `transition` and fail with its `refusal` text. Remove leaves the state alone anyway, because the record is taken away. For remove, the refusal sentence needs to match the old one. `kNotContinuable` now has to come from a shared header, because `requeue_download` still takes it as an argument. I also hand the whole requeued run to the transfer order instead of copying only its generation. That way the transfer probably carries the full handle, including its stop request, and an old request cannot reach a new run.

A test should run every state against every operation and check the resulting state or the exact refusal. That covers states read from history that the table does not know. Another test should press Stop during a run, end the run as failed, ready or canceled, then requeue the same record. It should check that the new run sees no stop request.